The board simulator finds its firmware image only when the image sits next to the program. That holds in a build tree, but after installation the image lives in the package's data folder, so running quillon-board-sim without --firmware fails. It also fails confusingly: the bare image name or a guessed path goes on to the simulator, which then cannot load it. The simulator should find the image both in a build tree and in an installed layout, with the build tree taking precedence. When no image exists, it should say where it looked and suggest --firmware.

Today the simulator's main has a small helper, DefaultFirmware, that reads /proc/self/exe and joins its parent folder with "quillon-firmware.elf". If the symlink cannot be read, it falls back to the bare name. It never checks whether anything exists at that path. In a build tree this works because the build places the ELF next to the binary. Once installed, the binary is in a bin folder and the image is in a data folder elsewhere in the same prefix. The default path then points at nothing, and the failure only shows up later as a load error from deep in the simulator.

I want the lookup to be a small piece I can test: FirmwareLocation, living with the other pure board parts. ProgramDir finds the program's folder. Candidates(programDir) returns the ordered places to look: first programDir joined with kImageName, then the installed location, worked out relative to programDir. Find(programDir) returns the first candidate that is a regular file, or an empty path if none is. Keeping Candidates separate lets main list the places it tried in its error message without repeating the layout knowledge. It also lets the test build both places under a temporary prefix.

The edge cases to cover are these. The build-tree image wins when both exist, because a developer running from the build tree wants the freshly built image, not an older installed one. A directory with the image's name must not count as an image, so Find checks for a regular file rather than mere existence. When nothing is found, main prints both candidates joined by " or ", names --firmware ELF as the way out, and returns EXIT_FAILURE instead of starting the simulator. Its <filesystem> include and anonymous namespace go away; it needs <cstdlib> for EXIT_FAILURE. The install rules probably also need a look, so that the image actually lands where the second candidate expects it.

The test is data-driven over which of the two places holds a file, a folder or nothing, and which index Find should return, with -1 meaning an empty path. The rows cover build tree only, installed only, both, none, and a folder next to the program with a file in the installed place. It also checks a few structural points: there are exactly two candidates, the first is programDir / kImageName, and the second lies inside the temporary prefix rather than escaping it. I check that with lexically_relative, whose result must be non-empty and must not start with "..". The test fakes programDir as prefix/bin, so it does not depend on where the test binary itself runs.